Uploading a tablet's table to the server runs in one server transaction, and today it gets a single try. If the database picks the upload as a deadlock victim, the waiter sees a failure even though an immediate second attempt would succeed. If the connection drops while the commit is in flight, nobody knows whether the lines reached the server, and the upload is reported as a plain failure. The upload should be tried again after a deadlock. A commit whose answer was lost should count as done when the server holds the table's lines under the new serial. Otherwise the failure should still reach the caller.

Right now `sendToServer` opens a `db::TransactionGuard`, runs every check and write inline, and calls `guard.commit()` in two places: after a withdrawal that removed something, and at the end of a full upload. Every other return lets the guard roll back. Any `DbError`, including a deadlock or a broken link during commit, leaves the function as an exception with no retry. The caller cannot tell "rolled back" apart from "committed, but the reply was lost."

The order, credit-settlement and bill-reopening code is moving to `db::runTransaction` from core/db/transaction.h. That helper takes a body that returns whether to commit and a check that says whether a commit with an unknown outcome actually landed. I'll use the same helper here rather than write a local retry loop. That way deadlock handling and lost-commit handling follow one set of rules across the desk and the tablet. The body moves into a new `writeToServer` that just returns an outcome, with no guard and no commits. `sendToServer` wraps it and commits only when the outcome is `Uploaded` or `Withdrawn`. `NothingToUpload`, `AlreadySettled`, `NoSuchTable` and the move failures are not commits, so they roll back as before. Because the body may run more than once, each attempt first clears `m_serial`, `m_error` and `m_lines`. Otherwise a retry would keep a serial from the rolled-back attempt or count lines twice. `drawBillSerial` then draws a fresh serial on each attempt.

The landed check counts `ftxhmxlsb` rows for the table's `fjh` under `m_serial` and accepts only when the attempt's outcome was `Uploaded` and the count is above zero. A withdrawal writes no new serial, so there is nothing to look for. A lost commit on `Withdrawn` therefore is not accepted and ends up thrown. That is the conservative reading, and it matches how this function reported errors before. If `end.error` is set, I rethrow it, so callers that already catch `DbError` from this function keep working unchanged. One thing still needs a look: `noteSerialOnTablet` writes to the tablet rather than the server, inside the body. If the server commit is then lost or retried, the tablet may hold a serial from an attempt that did not stick. A later successful attempt overwrites it, but I should confirm that the abandoned case is harmless.

Tests should pin down several cases. A deadlock on the first attempt followed by success must give `Uploaded` with a new serial and a line count that is not doubled. A lost commit with the lines present on the server must give `Uploaded`. A lost commit with no lines, or after a withdrawal, must throw. The non-commit outcomes must leave the server unchanged.